The comments in the message markup header still call the kept record of past messages the "backlog", while the feature is named the "history". Please update the wording so the comments use the same name the rest of the project uses and readers aren't confused.

The header documents two things: the markup and layout rules the message window uses, and what gets kept for later reading. The file's opening comment and the comment on plainText both call that record the "backlog". The project now calls it the history, so these comments point readers to a name that no longer matches. Nothing about behaviour is wrong. plainText still drops markup, turns "/" into "\n", and strips ruby text from "(" up to the next markup token other than "/".

I'm only rewording comments here. I'm not renaming plainText or tokenizeMessage, since neither carries the old name. Other files probably have the same wording, in identifiers or comments, and those still need a look to keep things consistent. Since only comments change, there's no behaviour for a test to pin down. The existing plainText tests should pass as they are.